When the app quits while the history writer is stuck, for example on a slow disk or another program's lock on the history file, the last echoes can be dropped with no notice. The quit should wait long enough for a brief lock to let go. If echoes still are not saved, the user should be told how many were lost.

Today the destructor flushes the pending batch and queues finish() on the writer. It then waits QuitWaitMs, which is 1000 ms. If the thread has not finished by then, it sets leftBehind and returns. Whatever the writer still holds dies with the process, and nobody is told. One second is also shorter than the writer's last try needs to wait out another program's lock, which is HistoryWriter::QuitBusyMs. So I am raising QuitWaitMs to 2500 to cover that wait plus the write itself.

To report the loss, the recorder needs a count it can read without asking the writer thread, which may be hung. A shared atomic counter does this: flush() adds the batch size before posting it, and the writer subtracts once the echoes are written or reported lost. So HistoryWriter's constructor takes the shared pointer, and the writer side has to be changed to decrement it. It is a shared_ptr so the counter outlives a writer that is left behind. On timeout I report through ErrorHandler::tell only when the count is above zero. Tests should pin down both cases: a hung writer gives a message with the right count, and a clean finish gives none.